The source-file wrapper can only be built from a file on disk. Because of that, the chunk readers' tests have to write real files. Tests should be able to give the readers plain bytes held in memory and have them read those bytes like an opened file. That would let damaged-file cases be checked cheaply.

Today SourceFile opens a path and reads it through a descriptor or stream. Everything that reads a source goes through its reads: ReadInto, the head and tail windows, and now the audio copy too, which calls ReadInto instead of its own pread or ifstream. So one extra way to construct it, from a string, is enough to serve every reader. I'll add a tag type, InMemory, and a constructor taking the bytes plus an optional name that defaults to "memory". I'd rather use a tag than an overload on std::string, because a string would blur with path conversion.

The constructor sets size_ from the bytes, sets open_ and inMemory_, and points tail_.start at size_. ReadInto keeps its end clamping and, when inMemory_ is set, copies straight from memory_. IsSameFile must return false for memory files, since there is no device or inode to compare. A test should build a WAV whose early chunk claims a huge size. It then checks that the chunk walk reports the file as malformed, while the cart, scot, LIST/INFO and DISP readers at the start and end still find their chunks. MakeListInfo probably needs moving to the shared test helpers.